The test helper that creates throwaway certificate authorities and server certificates for TLS tests calls the OpenSSL API directly. It should use the lab's own certificate code, so tests exercise the same path as production and the test header stops depending on OpenSSL.

Right now Authority stores an EVP_PKEY and an X509 in unique_ptrs with custom deleters, which means the test header pulls in the OpenSSL evp and x509 headers along with memory. The project already has certificate code in testbed/pki/certificates.hpp that offers testbed::KeyAndCertificate. Keeping a second, hand-written OpenSSL path only for tests duplicates that work, and the two can drift apart. I'm holding a single testbed::KeyAndCertificate member in place of the two smart pointers, and the deleter structs go away. The public interface stays as it is: the constructor, certificatePem and issue.

The shared code probably accepts only IPv4 addresses for subject alternative names, so I'm narrowing the comment on issue to say IPv4. The implementation file has to be rewritten on top of the lab's functions. That also means checking that no caller passes an IPv6 address. Tests should pin three things: a server certificate from issue verifies against certificatePem, and it carries the requested DNS names and IPv4 addresses.